On the game server, any field with a floor change moves a player to its destination as soon as they step on it. That is correct for stairs and ramps, but ladders and rope spots behave the same way. In the client, those are climbed by using them: you use the ladder, or you use a rope on the rope spot. Today, walking onto a ladder's field lifts you a floor. Applying a rope to a rope spot does nothing, because that command is read and thrown away. Players should be able to walk over ladders and rope spots without changing floor, and should climb them only by using them, with a rope for rope spots.

Right now TakeStep asks worldmap::GetFloorChange for the target field. If there is a change, it swaps in the change's Destination and checks that it is walkable, whatever sits on the field. So a ladder field works just like stairs. The only thing told to the world file is "Change from to", which has no idea of how the change is triggered. Command 131 (use with) falls into a catch-all that calls SkipLocation twice, so a rope on a rope spot has no effect. I'd rather not add a new trigger kind to the world format. I can work it out from the objects on the field: if the stack holds a TYPE_LADDER or TYPE_ROPE_SPOT, the floor change is not for stepping. A small helper looks through Field::Stack for those types. TakeStep then applies the change only when the helper says no. The header comment that describes the Change directive needs a note that the destination is also reached by using the ladder or rope spot.

For the rope, I'll give 131 its own case that fully parses the packet: from position, type and stack, then to position, type and stack, then expectEnd. The tool comes from LocateObject, since the rope may be in the inventory. The target comes from worldmap::GetThing, unless To.x is 0xFFFF. Both must exist and match the types the client sent, or I drop the packet without a reply. For TYPE_ROPE on TYPE_ROPE_SPOT, the spot must be on the player's floor and within one field on each axis. If not, the status message is "You are too far away." When it is close, I look up the field's floor change and use FindPlace to get a free spot near the destination. Then I clear C.WalkQueue and call MoveCreature, so a queued walk can't pull the player back. If there is no change or no free place, it fails without a message. Any other pair gets "You cannot use these objects together." The old 131 line has to go, or the new case would clash with it.

The ladder itself is climbed through the existing use path, command 130 into UseOnMap. That path probably already follows the floor change for a ladder, and I need to check this before leaning on it. Edge case: stepping onto a rope spot that has a floor change now leaves the player standing there, which is what we want.

For the test world, I'll put a ladder at (102,101,7) with a change up to (102,101,6), and add it to ExpectedField and the world header comment. The test should step north from the start onto the ladder and check that the player stays at (102,101,7). It then uses the ladder and checks for (102,101,6), that the view's MapPos follows, and that the view still matches the world. A rope test would need a rope and a rope spot in the test data, so I'd cover it once those exist.